When a very large family tree is exported as a PDF poster and has to be shrunk to fit the page limit, the notice reports the reduction with one decimal. Tiny reductions then read "0,0 %", which tells the user nothing. The notice should show a meaningful percentage instead.

When the poster exceeds the page limit, exportPoster scales it down and tells the user by how much. It formats scale * 100 with a German locale and a fixed single decimal. For an enormous chart the factor falls below 0.05 %, and the text collapses to "0,0 %", as if the chart had vanished. I will keep one decimal for ordinary values, which still covers 100 % and exactly 1 %. Below 1 % I will choose the decimals from the magnitude (one minus the floor of log10), so two significant digits remain: 0.5 becomes "0,50", 0.0437 becomes "0,044" and 0.000123 becomes "0,00012".

I cap the decimals at 9 and apply the rule only to positive values, so that zero or a degenerate factor never reaches log10. I put this in a small free helper, percentText, because a test calls it directly. The test pins these sample values together with 37.46 → "37,5", and it checks the German decimal comma.